The time zone file code still reports errors through the older IoResult type. To read a file it creates an empty byte array and passes in a pointer for the reader to fill. The rest of the data layer is moving to a result type that carries either a value or a failure. This code should follow it, so that a read returns the bytes or the error directly and error reporting is written one way everywhere. Behaviour and messages must stay the same.

Today EnsureClockZoneFile returns IoResult::success() in two cases: when the zone file is not missing, and when the system zone id is empty or unavailable. Otherwise it returns the result of FileStore::replaceFile. ReadClockZone reads into a local QByteArray through an out-pointer and returns the IoResult on failure. It then trims the bytes and, when the id is empty or unavailable, fails with a message about an unknown time zone. Its return type is already Result<QTimeZone>, so the IoResult has been converting into it. FileStore::readFile now returns Result<QByteArray> and takes no buffer, and Failure takes the place of IoResult::failure. That means both functions can move over in one step. EnsureClockZoneFile becomes Result<>, its early successes become an empty Result, and replaceFile's result is returned as it is, which probably already converts.

In ReadClockZone I check bytes.failed() and pass bytes.error() through. I read the id from bytes->trimmed(). The message text stays the same, and so does the fallback to the system zone when the file does not exist. Any caller of EnsureClockZoneFile that tested an IoResult, and any header declaring it, needs a look. Tests should pin down three cases: a missing file yields the system zone, an unknown id fails with the same text, and a file that already exists is left as it is.